The echo delay can only be set in fixed milliseconds, so it drifts out of time with the song whenever the host tempo differs from what the user dialled in, and it stays fixed when the tempo changes. Users want to switch each sound's echo to follow the host tempo at a chosen note value. It should glide smoothly when the tempo changes, and fall back to the fixed time when the host reports no tempo.

At the moment `EffectRack::updateFromTree` takes only the sound's parameters. Once per block it calls `echo.update` with the attribute value as a time and the mix. Nothing about the host's tempo reaches the rack. `SoundParameters` caches atomic pointers for each effect's attribute and mix, so I will cache two more, `echoSync` and `echoNote`, the same way through `getRawParameterValue`. I will pass the tempo in as an extra argument that defaults to 0, so existing callers keep the fixed-time behaviour. `PlaybackEngine` is already being changed to clean the host tempo and hand it to `renderVariation`.

When the sync switch is on and the tempo is positive, I convert the rounded note choice to seconds with `Parameters::echoNoteSeconds` and call `echo.updateFollowing`. I use a separate method instead of turning the seconds into milliseconds and reusing `update`, because the two need different behaviour. A fixed time change can jump. A tempo-driven change should take the new time straight away when first set and then glide between values without clicks. A zero tempo falls back to `update`.

Tests should pin down two things. At 90 and 140 bpm the first repeat lands on the note length, an eighth note at the default. Repeated tempo jumps through the following path keep sample-to-sample steps near those of a smooth tone, while the fixed path does not.